When a plan backs up to an FTP or SFTP server, the copies end up as readable to the server's other users as the server makes files. Nothing finds out whether the server will let us restrict them, and the user is never told. I want the plan to warn once, as a warning-level store event, when the server refuses, and stay quiet otherwise.

Today PlaceMarker writes the store marker and, when it was actually written, only notes its nonce and time through NoteMarkerWritten. Only the copy asks the server, with leave to fail, to make the marker owner-only, so we never learn whether the server honours mode changes. The marker is the one file we write at every connection, which makes it a cheap probe. It sounds like an earlier copy step already asks for mode 600 with leave to fail. I'll ask again for the marker without that leave, as chmod 600 on SFTP or SITE CHMOD 600 on plain FTP, through WithReconnect. Only an explicit kRefused counts as refusal. If the command can't even be built, I assume modes are kept rather than raise a false alarm. The answer goes in an atomic modesKept_ that defaults to true, read through KeepsModes().

PreCheck already talks to the FTP device under the plan's lock, so it can read KeepsModes right after PinLocalStore. It then posts a value-2 kEvStoreState event once, tracked by modesRefusedSaid_, and resets that flag when modes are kept again. This needs a new STORE text, SERVER_KEEPS_COPIES_READABLE. The test should show no warning for a cooperative server. It should then refuse modes, run a fresh plan twice, and expect exactly one warning.